The Sounds dialog has no way to choose whether pressing keys interrupts voice playback. Users want a checkbox in the dialog to switch this on or off. Like the other controls there, it should apply as soon as it is clicked, and the dialog should show its current state when it opens.

The dialog builds three option arrays, one each for machine, input voice and callback voice. It then places the close button at 4800 twips down inside an inner area 5175 twips tall. Every control writes to the SoundsForm model when clicked, and nothing is held back until OK. The form probably already has KeysInterruptVoice and SetKeysInterruptVoice, but that needs checking. I add a QCheckBox member to the header with an accessor, so tests can reach it without searching for it by object name, and I include QCheckBox there.

The checkbox goes below the arrays at 4770 twips, so the OK button moves down to 5130 and the inner height grows to 5520. It reads its initial state from the form and connects toggled to the setter, which keeps the write-at-once pattern. Its label comes from sounds_text, and that string has to exist. A test should check that the box opens matching the model and that toggling it updates the model right away.